Exporting a large table reads every row through the Qt SQL driver, which converts each value one by one and is slow at size. Export needs to read rows directly from the open SQLite connection, and a read failure partway through must fail the export instead of ending it early as if it were complete.

Today inTransaction digs the sqlite3 pointer out of the driver's handle QVariant by itself. It checks that the type name is "sqlite3*" and then asks sqlite3_get_autocommit. The export code now needs that same pointer so it can prepare and step its SELECT against SQLite directly. I don't want a second copy of the type check and cast, so I'm pulling the extraction out into sqliteHandle(db). It returns nullptr when there is no driver, the handle is invalid, or the type name doesn't match. inTransaction then reduces to a non-null check plus the autocommit test, and its answer stays the same in every case.

The header only gets a forward declaration of struct sqlite3, so callers of the helpers don't pull in sqlite3.h. The export file includes it itself. Callers of sqliteHandle must handle nullptr; the export throws "The database is not open." A test should check that inTransaction is unchanged, both inside a Transaction and outside one, and that sqliteHandle gives null for a closed or non-SQLite connection.